The main window holds its feature controllers under two naming styles. The pages and firmware controllers are held as m_pages and m_firmware, and the startup pictures as m_startupPictures. Its other state uses the F prefix, as in FSession, FTexts and FLangIni. The header now describes each feature controller as owning its page and handlers, and the window's own members follow one convention. Please make the pages and firmware controller members, and the startup picture cache, match the F style everywhere the window uses them. Behaviour must not change. Readers should not have to remember two conventions in one class.

In this file, DarkenDeviceControls withdraws the firmware upgrade and disables the item controls on the pages. RefreshSharedControls bails out while either controller is still missing. Otherwise it derives the controller, pagesRead and writable flags from the session, the pages and the firmware, and uses them to set the Apply, Default and Upgrade buttons, the two lamps, and the profile row. All of this reaches the controllers through m_pages and m_firmware. Everything else in the window (FSession, FTexts, FLangIni) uses the F prefix, and the header now offers pages() and firmware() accessors over the members. So the members themselves should be named FPages and FFirmware.

I'm doing a pure rename, not switching these call sites to the pages() and firmware() accessors. The accessors dereference without a check. RefreshSharedControls has to test for null first because it can run while the window is still being built. Inside the window, using the members directly keeps that guard meaningful and reads like the other F-members.

The null guard and every condition stay exactly as they are. Only the identifiers change: the pagesRead/writable logic, the softwareTooOld check on btnUpdate, and the profileNameEnabled gate on eName. The same rename has to happen in the header declaration and in the sibling frminterface_*.cpp files: the settings export/import handlers, the version and device-kind menu handlers, and the firmware page and help code. That last group also renames m_startupPictures to FStartupPictures. I'll search the whole project for remaining m_pages, m_firmware and m_startupPictures before building. No new test is needed beyond a clean compile. The existing checks of button enabling and the lamp fills should pass unchanged.